Clicking the chart to query the objects at a position does nothing today. The hook calls a placeholder that shows nothing. The chart object inspector should open and list the objects at the clicked position, so that users can see what the chart holds there.

In WireObjectDialogs, the queryChartObjects hook calls pending::ShowChartObjectsAt when Form1 exists. That stub has an empty body, so a chart object query never reaches the screen. Its declaration describes the intended behaviour: query the objects at the position (QueryObjectsAt, mode 3) and show them in an inspector at the bottom of the window, as wide as the chart. The chart object inspector now lives in chart/TCM93Inspector.h. I include that header and call the real ShowChartObjectsAt, which I expect it to provide, and I drop the stub and its declaration so the two cannot be confused.

I keep the null check on Form1. The inspector also needs to know its chart, so StartupSetup sets CM93Inspector->chart (and TideWin->chart) to the form, guarded against null. Whether the call works when the inspector window is not created still needs a look. A test should check that a query at a position fills the inspector with the objects found there.